Several column builders each assemble their finished column by hand with the same field-by-field steps: name, format, length, null count, then the validity bitmap followed by one data buffer. The duplication makes the builders harder to keep consistent. The builders should share one path for this while producing exactly the same columns as they do now.

Right now PrimitiveBuilder<T>::finish, BoolBuilder::finish and ListBuilder::finish each build a Column by hand. Each sets name, format, length and null_count from mask_.nulls(), pushes mask_.take() as the first buffer and one data buffer as the second. Only the format and the data buffer differ. For lists the data buffer is the offsets buffer, taken from buffers[1] of the finished offsets builder, and the list also gets an "item" child.

I'm adding one free function, declared in the header next to NullMask, that takes the name, format, length, the NullMask by reference and the data buffer by rvalue. PrimitiveBuilder::finish is a template in the header, so a function it can reach is simpler than a base class. ListBuilder calls the helper and then appends its child. Evaluation order matters here: the existing code calls mask_.nulls() before mask_.take(), and the helper must keep that order so the null count isn't read after the mask is gone. For lists, the offsets must be finished before being moved in. Tests should check that format, length, null_count and buffer order stay the same for primitive, bool and list columns, both with and without nulls.